On the Lcd2 window, the pages of the SSTab1 tab strip can sit at the wrong height. Their top is placed from the tab rows measured before the strip gets its small font, so content can overlap the tabs or leave a gap. The pages should always start right below the tab row and fill the strip's body.

Today build() creates SSTab1, adds its eight captions, and computes a fixed body rectangle from geometry() adjusted by tabs_height(). It gives every page that rectangle. Only after that does it set the small font on the strip and on the pages. So tabs_height() is measured with the default, larger font, and the tabs may wrap into more rows than they will once the small font applies. The pages end up offset by a height that no longer holds, and a fixed rectangle cannot follow any later change in the rows.

The strip can now own its pages through add_page, which keeps them filling the area below the rows whatever the font or width. The TabStrip tests pin this down, including a font set after the pages are added. So I drop the hand-computed rectangle and hand each page to SSTab1. I also set the small font on the strip first, so its tabs fit one row from the start, and give each page its font when it is made. Visibility per kKeyboard stays as it is, and so do the click handler and the page builders.